The channel list needs an image strip loaded from image file bytes as a GDI bitmap. Today, the only code that makes a white RGB24 drawing surface lives inside CreateOwnSurfaceDC. Loading an image into a bitmap needs the same white-backed surface without copying that logic.

CreateOwnSurfaceDC, when asked to draw, creates a CAIRO_FORMAT_RGB24 image surface. It checks the status and destroys the surface on failure. It then paints the surface white with a temporary cairo context, because a new device should start like a freshly erased window. Only after that is the surface handed to dc->ownedSurface, with dc->surface pointing at it. Building a bitmap from decoded image bytes needs exactly this: paint the picture over white so pixels without full coverage land on the mask colour. I'd rather not duplicate the create, check and paint sequence, so I'm moving it into a shared helper in the GDI model. It returns a SurfacePtr and null on failure.

Returning the smart pointer keeps ownership clear. The helper releases the failed surface itself, and the DC simply returns nullptr when it gets nothing back. dc->surface then becomes the raw pointer from ownedSurface.get(). The declaration goes next to ToDeviceRect, with a comment covering the white fill and the null result.

A test should pin down that a drawing DC still starts fully white at the requested size. It should also check that a loaded picture's bitmap matches the picture's width and height.